The evaluation dialogs forget everything between openings. The trial balance and the current statements always propose today's date, and the closing overview always proposes the current calendar year. The account lists fall back to the "SortKnr" order, and the journal always starts on "Buchungsdatum". Someone running several reports for the same date or fiscal year has to retype it each time. The same goes for re-picking the sort order.

Instead, each dialog should preset the last valid choice made in any evaluation dialog: the reference date, the fiscal year, the account order and the journal's date order. When nothing has been chosen yet, the old defaults should still apply.

Today KtoSalDialog fills its "&per :" field with DayToday().text. On OK it reads the field with ReadDateField and then calls CheckPostableYear. AbschlussDialog presets "Geschäfts&jahr:" with DayToday().y and reads it with ReadYearField followed by CheckPostableYear. KtoSalDialog reads the order straight from Checked(evalids::kByNumber), and KtoPlanDialog checks kByGroup and kByShortCode the same way. BucJouDialog always checks kByPostingDate. No value but the period choice survives the dialog, so every opening starts from today or from "SortKnr".

The read-then-check pairs are repeated almost word for word in the statement dialogs (GuvAkt, BilAkt, BilEro) and in BwaDialog. A memory bolted onto each dialog would scatter the same presetting and remembering code across all of them. I would rather give EvaluationDialog matched pairs of helpers. AddReferenceDate and ReadReferenceDate cover the date. AddFiscalYear, which takes an "otherwise" default, and ReadFiscalYear cover the year. ReadChosenOrder covers the order, and AddOrderRadios will preselect from the same memory.

Each reader keeps the old validation: the date or year is parsed and CheckPostableYear must pass before anything is remembered. A rejected entry therefore never becomes the next proposal. ReadChosenPeriod already remembers the period choice, and it will also remember the period's first day as the fiscal year. Choosing a period in one dialog thus moves the proposed year in the others, which I think is the desired sharing.

In this file, KtoSalDialog and AbschlussDialog switch to the new helpers. The field_readers and postable_year includes go, because the base class does the reading now. today.h stays, since AbschlussDialog still passes DayToday().y as its fallback. For the order, I move the byNumber assignment after the date is read. ReadChosenOrder remembers as a side effect, so a date that fails validation then leaves the remembered order untouched as well. KtoPlanDialog reads the order once and maps the ListOrder onto ChartOrder.

BucJouDialog's date-order choice is specific to the journal, so it gets its own memory: InitialJournalByDocumentDate for the preset and RememberJournalByDocumentDate after reading the radio. The memory functions themselves probably live next to the existing period memory, and I still need to check they exist there.

There are some edge cases. KtoSalDialog builds its order radios without "Gruppe". If the last order chosen was kGroup in KtoPlan, InitialListOrder(false) has to fall back to a radio that exists; I need to confirm it does. Otherwise Radio(kByGroup) would be null. ReadChosenOrder treats "neither number nor short code checked" as kGroup, which only makes sense where the group radio exists. In KtoSalDialog one of the two radios is always checked, so that is fine.

The journal memory is written before CheckOutput, so it is kept even if the output check then fails. That is harmless, because the radio value itself has nothing to validate. The fiscal year fallback differs per dialog: DayToday().y here, the working or mandant year in BilEro, and YearText() in Bwa. That is why AddFiscalYear takes it as a parameter.

Tests should pin down several behaviours. A fresh session still shows today's date and year and the "SortKnr" order. After a valid OK in KtoSal, its date is proposed by GuvAkt and BilAkt. A date or year rejected by CheckPostableYear is not remembered. A year entered in Abschluss appears in Bwa and BilEro. An order chosen in KtoPlan, including "Gruppe", preselects sensibly in KtoSal. The journal reopens on "Belegdatum" after it was used.